On X11 the game window appears with the window manager's generic placeholder in the taskbar, the alt-tab switcher and title bars, because nothing tells the window manager what icon to use. The game already embeds a PNG for its window icon, but the X11 window never uses it. The window should show that embedded icon when it is created, with its colours and transparency intact and the right way up. If the image cannot be decoded, the window should still open normally and simply keep the default icon.

Right now CreateGlWindow hands the window to the platform layer, names it through NameWindow (which calls XStoreName), optionally requests fullscreen and then creates the GLX context. No icon property is ever set, so window managers fall back to their own default. The fix is to set _NET_WM_ICON once, right after the name is set and before fullscreen is requested. That property holds the width, then the height, then the pixels top row first, each packed as 0xAARRGGBB. Xlib wants format-32 data passed as an array of long even where long is 64 bits, so I build a std::vector<unsigned long> rather than uint32_t. Using uint32_t would corrupt the icon on 64-bit builds.

The pixels come from the embedded WINDOW_ICON_PNG and WINDOW_ICON_PNG_SIZE through DecodePng. That decoder stores the bottom row first, as GL expects, so I walk the rows from height minus one down to zero. I find each row with ImageRowStride, because rows may be padded and width times components would land on the wrong bytes. Three-component images get a fixed alpha of 0xFF, and anything under three components is skipped, since grey would need separate handling and the icon is known to be colour. If DecodePng reports anything other than ImageRefusal::NONE, I return early and leave the default icon. Whenever the decode succeeds, FreeImage runs, including the skipped grey case. The property atom is looked up with XInternAtom at the call site, and I need <vector> and the PNG decoder header.

Another file will probably have to define the two extern symbols from the icon PNG and add it to the build, which needs a look. A test should cover the packing logic: a small RGBA image whose rows differ, checking that the first cardinals are width and height, that the top image row comes first, and that the channels land in ARGB order. A separate RGB case should check that alpha comes out as 0xFF.